When a host opens a source with OpenFile to probe it and then calls ConvertX on the same file, the conversion closes that source and opens the file a second time. The file is read twice, and the CLI's convert path does exactly this. A run should take over the source the host already opened, and start from the beginning of the data whatever the host read. If the file was changed in between, the run should still open it afresh, so the output always matches what is on disk.

Today RunConversion calls OpenFile(SourceFile_) unconditionally. OpenFile closes CurrentSource_, finds a source with FindSource, and opens it again. So a host that opened the file to learn its rate, channels and duration pays for a second open, and tag copying runs a second time. I want the run to reuse the open source, but only when that is clearly correct. It has to be the very object OpenFile left as CurrentSource_, opened on the path that is now SourceFile_, with data still ahead. A closed source reports end of stream, so that check covers it. The file on disk must also still match a stamp.

I take the stamp with platform::StampOf before OpenSource, not after. That way a file replaced during the open differs from its stamp and gets reopened. A path-only check is not enough because the host may rewrite the file between OpenFile and ConvertX. If stamping fails, I record nothing and the run simply reopens.

On resume I seek to 0 and copy the tags again, so the run behaves the way a fresh open would. The record has to be cleared wherever the source stops being valid: in DeInit, CloseFile, at the start of OpenFile, on OpenFile failure, and once a run has taken the source. The test should cover two cases. In the first, the host reads part of the file and the file is left unchanged, so the output must equal the full original data. In the second, the host reads part and the file is then rewritten with longer data, so the output must equal the new data. Neither case should raise errors.